Opening a scan for georeferencing is slow when the scan sits in a folder with thousands of other files, because each open lists the whole folder. Opening should not depend on how many neighbours a scan has. Its side files (.aux.xml, world file, overviews, mask) must still be picked up.

Today SourceRaster::Open calls GDALOpen directly. While opening, GDAL lists the scan's folder to find side files, and with thousands of scans in one folder that listing costs milliseconds on every open. The fix is to set GDAL_DISABLE_READDIR_ON_OPEN while opening. I'll use "YES", not "EMPTY_DIR". With YES, GDAL asks for each side file by its own name. With EMPTY_DIR it treats the folder as empty and the .aux.xml and world file would be lost.

The option must not stay set globally. I'll scope it with the existing ThreadConfig around a single GDALOpen and put that in a helper next to DatasetHandle. The helper also calls GDALAllRegister and returns an empty handle on failure, so the caller still reads GDAL's message through LastMessage. SourceRaster then keeps the handle and takes get() for the rest of Open.

A test should write a float GTiff whose min/max live only in its .aux.xml, surrounded by other side files, and check that the values are read. It should also check the option is unset afterwards, and that opening a missing file fails with the path in the message. A bench comparing the two ways of opening inside a folder of 15 000 files will show the saving.